The overlay test that checks whether an empty accessibility probe tries the clipboard only when asked covers too little. Today it focuses a text field that has no selection, so the clipboard fallback has nothing to find. The test confirms the log line appears when the fallback is requested, but it never shows that the fallback changes the editability answer the overlay receives. The test should use an element whose selection can only be read through a copy, and it should check that each mode sends the right answer.

Right now `AnEmptyProbeTriesTheClipboardOnlyWhenAsked` launches Notes, focuses a text field with no selection, and loops over the fallback flag. For each value it asserts only that "[AppController] AX probe empty, trying clipboard fallback" appears in stderr exactly when the flag is true. Because nothing is selected, the fallback path runs but has nothing to copy. Its result is never compared, so a fallback that silently does nothing would still pass. I want the scenario where the fallback actually matters. The accessibility read comes back empty, yet Command+C does yield the selection.

The fake desktop can describe that case through `ElementSpec`. I'll use an AXWebArea with a value, a selection range, and `reports_selected_text` set to false, launched as Mail, and focus it with `app.focus`. That works better than tweaking `focus_text_field`, which doesn't appear to let me hide the selected text from the accessibility read. The loop then iterates over a small struct that pairs each flag with its expected answer. Without the fallback I expect `editability(false, false, false)`. With it I expect `editability(true, true, false)`, since the copy finds a selection but the element is not an editable field. I'll check `payloads_of("OVERLAY_EDITABILITY")` against exactly one payload per round after `mark()`, and tag the failure output with the flag.

While I'm in this file, `AStaleProbesAnswerIsDropped` binds an `app` it never uses, so it can just call `text_edit_with_selection()`. The concurrency test, which relies on the probe reaching the clipboard fallback during stop, has the same weakness. It should move to the same hidden-selection element, and more rounds would give the race more chances to show up.